Decoding a Data Matrix whose timing sides did not fit falls back to placing the corners by the timing modules of every size the module counts allow, tried both as read and mirrored. This last fallback is slow: corner placement is a costly search, and much of that work is repeated for outlines that come to the same thing. The fallback should spend less time per finder without losing any symbols that decode now, because it runs for every finder that gets that far, including ones that never decode.

Today `dmDecodePlaced` loops over `mirrored` 0 and 1. For each candidate size that passes the module-share check, it copies the start corners and calls `dmPlaceCorners` with `size->rows` and `size->cols`, then tries the even grid. Nothing is shared between the two passes. But a size read one way and its transpose read mirrored put their timing modules in the same places along the same sides, so the second placement probably repeats the first. For square sizes this happens for every size. That roughly doubles the placement work for those sizes.

I will key each placement by the module count along the top and along the right side as fitted. That is cols then rows when not mirrored, and rows then cols when mirrored. I keep a small vector of keys with the corners found. On a hit I copy the stored corners instead of placing again. The stored corners are kept in the unmirrored orientation, so I swap `DM_TOP_LEFT` and `DM_BOTTOM_RIGHT` on the way in and out when mirrored. This relies on mirroring being that swap; I still need to check how `start` is built for the mirrored pass. I prefer this to caching inside `dmPlaceCorners`, because only this caller knows which sizes are the same placement. The share check still runs first, so a size it skips is never placed or stored. A linear search is fine, since the list of sizes is short.

Elsewhere, `dmPlaceCorners` is trimmed to a single fine round with a smaller fine reach. `readFinders` gets a flag so some stages can skip this fallback. A test should check that mirrored and square symbols that decode today still decode, with the same corners reported. It should also check that `dmPlaceCorners` runs once for each (top, right) pair.